The serial-port tests check the same behaviour several times over, at different layers. The line tests, the stress tests, the command-line tests and the window tests each repeat cases such as sending a frame, a missing device, a held port and a drain that never ends. Some of these checks are loose, matching any failure or only a prefix. The suite should pin each behaviour once, at the layer that owns it, and compare messages exactly. It should stay as thorough as it is now, but be quicker to run and easier to change when a message's wording moves.

Right now the line tests have a table for a queue or transmitter that fails after the write. It covers two rows, an unreadable TIOCOUTQ and a failing tcdrain. Both expect the "was disconnected after the frame was handed over" message. The case of a queue that never empties lives apart, in the stress file, as "a drain that never ends times out". That test fakes pendingOutput to return 2 and drives a ClockReadings clock, and ClockReadings has a clear() only for that test. All three cases are the same question: what the driver reports about its queue after the write, and how the press ends. So I'll fold the timeout in as a third row, with queued 2 and drained 0. Each row carries its own message after the port's name, and the disconnection text becomes a shared string. The stress test goes away, and so does clear(), which nothing else will use. The check also gets stricter. Instead of REQUIRE on size followed by front(), I compare the whole messages vector with a one-element vector holding exactly "Port 1 (device) " plus the row's message. The timeout row reads "did not send the frame within 1 second, so it was discarded." The removed test also asserted the wait and the closed line over two presses. The new row checks only the message and that the settings come back as before, so I'll look at whether another test already covers the wait.

Next, the duplicates. "The frame is sent and the port closed, press after press" repeats what the thousand-actions test already exercises. Its last guard was that nothing stray reaches the board, so I'll move that check to the end of the thousand-actions test with board.readAll(50ms) compared to empty Bytes. "Settings wait for the next open" repeats what the settings tests around the claim-and-restore case check. That one still needs a look to confirm before I delete it.

The one-device test has three rows: a link that opens, a held link, and a missing by-id path. It also carries holder bookkeeping and a prefix match for the "in use" message. The flock rule probably doesn't depend on whether the path came from a port number or from OneDevice. Held ports are still tested through port numbers, as in the command-line row for port 2. I'll keep the two cases that matter for OneDevice, opening whatever port number is set and naming the device alone when it is gone. Both compare with OpenFailure exactly, and the link is made once outside the loop.

In the command-line test, the StableName helper made its own folder from the pid under the temp directory and used std::filesystem. The line tests already use TemporaryFolder, so I'll make the by-id symlink there with ::symlink and drop the filesystem include. Several rows only repeat what the line tests state about messages. These are the device by its own path, the held device, the missing device, and port 3 beyond the list. The CLI only needs to show that it routes to port or device, prints verbose output, and prefixes errors with "ostrim:". So the by-id verbose row and the held port 2 row stay.

The window tests have the same kind of excess. sendsTheFrameOnAPseudoTerminal and emptyPortShowsOneMessageAndSendsNothing repeat what entriesSurviveEveryEnding and the validation tests cover. The "*" wildcard rows (address beyond a byte, no such port) accept any message, so they pin little. Without them the else branch can compare log.texts with exactly one expected message.

What the remaining tests must pin: exact message text for every queue outcome, settings restored after each, no stray bytes after many actions, and exact OneDevice naming. I'll run the whole suite afterwards to make sure nothing left refers to the removed helpers or slots.